Walking a hash database, whether with an iterator or a whole-database pass, goes bucket by bucket and reads each chain on its own, which means scattered small reads and is slow on large files. In the in-place update mode, where the record region normally holds only live records and free blocks, the walk should read records as they lie in the file, a window at a time. It must still hand out each live key exactly once while other threads add, overwrite or remove records, and it must stay correct after a failed write leaves unlinked or torn data in the region.

Today SetRecord either places a new record and bumps the bucket's counts, or, when overwriting, writes the new record elsewhere, relinks it, adjusts the counts, and hands the old slot to FreeSlot. RemoveRecord unlinks, adjusts the counts and, outside appending mode, frees the slot. None of this tells anyone else that a record has appeared, moved or gone, which is fine for a walk by buckets, since chains are read under their stripe, but not for a walk by file position.

A file-order walk sits at an offset. A record moved from behind that offset to ahead of it would be read twice; one moved from ahead to behind would be missed; an added or removed one has to be accounted for too. So each successful write reports what it did: a move with the old offset, new offset, key and value; an addition with its bucket; a removal with the offset and key. I make these reports before FreeSlot, while the old location is still meaningful. Holding writers off for the length of a walk is not an option, because iterators are long-lived; having writers report to the walks is cheaper.

Failure is the other half. Any error partway through SetRecord or RemoveRecord can leave a written but unlinked record, an unlinked but unfreed one, or torn bytes, and a file-order reader would then take them for live records. There are many early returns, so instead of marking strays at each one I move the bodies into SetRecordBody and RemoveRecordBody and let the outer functions call NoteStrays on any non-OK status. That also covers a failing FreeSlot at the tail. Marking strays is sticky: walks go by buckets until a Rebuild clears it. In appending mode RemoveRecord still reports the removal even though it frees nothing, which is harmless since file-order walks only run in the in-place mode anyway.

CopyLiveRecords goes away from this file. Its job of copying every live record into a destination probably moves to the new scan code, which can read in file order, so I still need to check that Rebuild and any other caller now use that path and that nothing still calls the old name.

Tests should iterate while another thread overwrites values with larger ones, adds keys and removes keys, and check that every key present throughout is seen exactly once. They should also make a write fail, confirm that later walks still return every live key once by going through buckets, and confirm that file order comes back after a Rebuild.